The editor's main-window commands exist only as push buttons with hard-coded captions, and everything that drives the window finds a button by that caption. Each command should exist once and be shared by its button and a menu bar, so tools and tests stop depending on visible text.

This timing program clicks the Tools and Preview buttons by calling the window's button lookup with the literal strings "Tools" and "Preview". It then waits for the tools window to be exposed, or polls until the preview is visible with a non-null image, giving up after 60000 ms. Caption lookup is fragile. The Open button already changes its text to "Close" when a project is open. Once the commands are built as shared actions that also feed a menu bar, the label no longer identifies the control. So this program should ask the window for the button tied to a given action, the tools or preview action, and not match a string.

The measured work does not change: same click, same waits, same messages. The same switch is needed in the preview, tools, window-size and editor-window tests. The size test still needs a readable name for its failure output, so it can probably take that from the action's text. A run should still show the Tools window exposed and a preview image arriving within the timeout.